Working out each pixel's position in the earlier frame is a plain scalar loop: for every pixel it rebuilds the ray, reads the guide, and projects the point through before's plane, all in double precision. This step runs over every pixel of every frame pair and should be much faster on CPUs with wide vector units. The output must not change. Every CPU, whatever vector width it picks, and every thread count must produce bit-for-bit the same positions as today, including NaN for pixels with no earlier place and for rows whose width is not a multiple of the vector width.

Today previousRows walks every pixel of its row band. It builds the unnormalised direction forward + u·right + v·vertical in doubles and hands it to previousPosition with that pixel's guide record. previousPosition sends sky hits (missObjectId) straight through positionOn with the bare direction. It rejects ids outside [0, objectIds), non-integral ids, objects one record lacks (held[k] false), and depths that are negative, NaN or above float max. Otherwise it scales the direction to the hit depth, adds back[k] and projects. That is all independent per-pixel arithmetic with a few table lookups, so it vectorises well. The one-pixel-at-a-time loop is why it is slow.

I plan to use Highway with foreach_target and dynamic dispatch so one build carries every target and picks the best at run time. Writing AVX2 by hand, or leaning on the compiler's auto-vectoriser, would give one fixed width or no guarantee at all. The hard requirement is bit-identical output, so each lane must do exactly what the scalar path did: the same operations in the same order, plain Mul and Add and never MulAdd. I also need to check that the build does not let the compiler contract them into FMAs on targets that have them. positionOn from image_plane.h has to be mirrored lane for lane in a small positionsOn helper. That means the three row dot products, validity requiring part0 > 0 and finite part1 and part2, then 1/(part0·invWidth) and the centre offsets. I should re-read positionOn to make sure the order matches exactly.

The branches become masks. sky, known and placed select between the moved hit point, the bare direction and NaN. Lookups become gathers, and `held` is a bool array that cannot be gathered as a double. I will store it as 1.0/0.0 and compare against 1.0. The index feeding the gathers must never be wild. I zero it for lanes that are not known before Floor and ConvertTo, so NaN or huge ids never reach the int conversion, and unknown or sky lanes gather slot 0 and ignore it. NaN depths fail both Ge and Le, as they did in the scalar test. Guide floats are promoted to double for the checks, which compares the same values the float comparisons did.

A row's last vector may run past its end. I clamp the gather column to width − 1 so no lane reads outside the guide, and only store count = min(lanes, width − x) results. Results are demoted to float into aligned scratch and copied into PixelPos. The test compares with memcmp, so the NaN bit pattern matters: a demoted double quiet NaN should match the float quiet_NaN the scalar path used, but that is worth confirming.

Structurally, PairMotion and objectIds must exist once outside the per-target namespaces, so they go behind their own include guard. Everything that is not per-target, including pairMotion, the thread splitting and the public previousPositions, sits under HWY_ONCE. previousRows becomes a HWY_DYNAMIC_DISPATCH call. The build probably needs Highway linked for this target and its tests.

The test should pin the invariance down. I will use a 157-wide, 118-tall frame so rows are not whole vectors. It should compare the default run and several thread counts against the single-thread result, then loop over hwy::SupportedAndGeneratedTargets, forcing each with SetSupportedTargetsForTest and memcmp'ing again. It should expect at least two targets so the loop is not vacuous, and reset the override afterwards.